Two tests for entry readers in the zip reader test suite each build the same two-entry fixture archive by hand: a deflated entry and a stored entry holding identical data. The duplicated setup makes the tests harder to read and easy to drift apart. I'd like the shared setup expressed once so each test states only its data, with no change in what the tests exercise.

Right now ReadersShareTheFileAndOutliveTheArchive and HeldPiecesKeepTheirBytesAcrossRefills each build a FixtureArchive with entry "d" (method 8, deflated) and entry "s" (default method, stored), both carrying the same data, then call open_bytes(dir, build_zip(a)). Only the data differs: pattern_bytes(150000, 9) in one, and pattern_bytes(3 * EntryReader::kReadAhead + 12345, 5) in the other. Both then loop over indices 0 and 1, relying on that ordering: index 0 is deflated, index 1 is stored. That is a hidden contract, so I want it named and documented in one place.

I'll add a small helper taking the TempDir and the data string and returning Result<Archive>, with a comment saying entry 0 is deflated and entry 1 stored. I'm not widening it to a parameterized method list or a gtest fixture class. Two call sites don't justify that, and a free function keeps each test's TempDir lifetime visible and local. The helper must take the TempDir by const reference, since open_bytes probably writes into it and the archive must not outlive it. The call sites keep their ASSERT_TRUE(archive) checks and the index loops unchanged, so behaviour stays the same. No new test is needed. Passing the existing tests unchanged is the check.